Tests across the suite still read and write the base actor's fields (heading, x, y, z, and in other files flags, awake, kind, anim, recordIndex, world) as public members. We want those fields to stop being part of the actor's public surface, so that game code has to go through accessors. The tests must keep checking exactly the same values, while reading state through the public read-only view and setting up state through the test-only access path they already use for private data. Without this, the tests block narrowing the actor interface.

Today the enemy combat tests touch the actor's position and heading directly. Checks read `e->heading`, and setup writes `hero->y`, `hero->z`, `hero->x` and `e->heading` in place before calling `StartAttack` or `HitHeroInFront`. That only compiles while those members are public. The aim is to make them private to the base actor and expose read accessors instead. Every test that pokes them therefore has to change with it.

The tests already have a way into private state: `Inside(hero).bodyHeading`, `Inside(hero).health` and `Inside(e).hitKind` appear right next to the direct accesses. So I keep that split. Reads of public-facing values go through the new getters such as `Heading()`, and the other files also use `X()`, `Y()`, `Z()`, `Flags()`, `Awake()` and `Anim()`. Writes, which are test setup that bypasses game logic, go through `Inside(*ptr).field`. I could add public setters instead, but that would widen the interface the refactor is trying to narrow, only to serve tests. `Inside` is the established test-only route. Some call sites pass a reference and others a pointer, so I dereference where the helper wants the object, as the other files do with `Inside(*actor)`.

Semantics must not shift. In TheHeroReactsEvenWhenNoMoveStarts, the reach boundary stays as it is: y of -250 gives no attack and -249 gives one. In TheBlowInFront, the same boundaries remain:
- z of 181 misses and 180 hits;
- y of -300 hits and -301 misses;
- turning to heading 2048 with the hero at -100 misses;
- heading 512 with the hero at (128, -128) strikes for 30 and leaves health 70.

I keep every value and comment identical, so the tests still pin down the same geometry. Only the access path changes.

Several other files need the same treatment. The lady movement tests, hero moves (including `CProp::kind` and `TargetActor` heading), combat state (dodge heading, the boss `anim` pointer freed via `FreeAnimInstance(boss->Anim())`), the script cast tests (`recordIndex`, `world`, position), and the mover tests (`flags`, `awake`, `x`). Chained assignments such as `hero.x = hero.y = hero.z = 0` become chains through `Inside(hero)`, which works as long as `Inside` returns a reference to the fields. That is probably true given the existing chained `Inside(hero()).bodyHeading = ...` use, but it is worth confirming. I also still need to check the rest of the project for any non-test code that writes these fields directly.

Nothing new needs testing here. The existing assertions are the check. If the suite compiles against the privatised fields and the same expectations pass, the accessors return what the fields held, and `Inside` writes reach the same storage that game logic reads.